The dashboard overview becomes slow once the jobs table is large. The top job classes and the per-queue figures only ask about jobs created after a given time. Even so, the database ends up reading close to the whole jobs table, and the failed-job count checks the failures table once for every job in the window. On SQLite and MySQL the planner prefers the grouping column's index over the time range. I want these figures to cost roughly what the window holds, not what the table holds, on every supported backend. The results must be the same as today.

Right now `top_job_classes` uses the `Select` builder: it selects `class_name` and `COUNT(class_name)` where `created_at > after`, groups by `class_name`, orders by count descending and applies a limit. `queue_figures` is a single hand-written statement over the jobs table aliased `j`. It computes the processed count, the average duration through `seconds_between`, and the total count. The failed count is a `COUNT(CASE WHEN EXISTS (...))` that looks in `failed_executions` for each job row in the window. Both queries filter on `created_at`, and there is no index on that column, so I'm adding `created_at` indexes to the index definitions for jobs and for failed executions.

An index alone probably won't fix it. SQLite can satisfy the GROUP BY by walking the `class_name` index, or the `(queue_name, priority)` index, in group order over the whole table, and it tends to pick that over a range scan on `created_at`. A unary plus on the grouping expression stops SQLite from using the column's index for it. So I'll write a small `group_key` helper that adds `+` before the quoted identifier on SQLite and leaves the plain identifier on other backends. MySQL has the same habit with the queue/priority index, and for `queue_figures` it will get `IGNORE INDEX FOR GROUP BY` naming that index. I'll build the name through `index_name(backend, tables.jobs, "queue_priority")` so it matches whatever the index definitions create. It's worth checking whether MySQL also walks the `class_name` index for the top-classes query; I'm only hinting the queue query for now.

The builder probably can't express a unary plus inside GROUP BY, or a table-level index hint, so `top_job_classes` moves to a formatted SQL string like `queue_figures` already is. It binds `after` through `placeholder(backend, 1)`. The limit is formatted into the text as an integer, which matches how the builder's `limit_to` is used now, though I should check how that renders per backend. The outer statement in `queue_figures` no longer needs the `j` alias, because the correlated subquery is leaving it.

The failure count moves to a second query. It starts from `failed_executions`, joins to jobs on `j.id = f.job_id`, filters on `j.created_at > after`, and groups by `j.queue_name`. The failures table is the smaller side, so this reads failures once instead of probing per job. I fold the results into the existing `QueueFigures` entries by matching queue names. A plain loop is fine because the number of queues is small. The window filter is the same as in the first query, so every queue in the failure result should already have an entry, apart from any jobs created between the two queries.

There are a few things I need to confirm. Queues without failures keep whatever default `failed_jobs` has in `QueueFigures`, so that member must default to zero. The old query counted jobs that had at least one failure row, while `COUNT(*)` over the join counts failure rows. These agree only if a job has at most one row in `failed_executions`, which I believe is the case but should verify against the schema. The `>` comparison on `created_at` stays strict in all three statements.

Tests should run on each backend and check the following. The top classes come back in descending count order and respect the limit. Per-queue processed, total, average duration and failed counts match a hand-built fixture. Queues with no failures report zero. Jobs created exactly at `after` are excluded. Where feasible, an EXPLAIN check on SQLite and MySQL should show the `created_at` range being used instead of a full walk of the grouping index.